The perform-request tests split one behaviour across two tests. One test checks that performSelector: and performSelector:withObject: call their method with or without the object. A separate test, using a DeathTest alias of the fixture, checks that methods of other shapes and unknown selectors are refused, both directly and when a delayed call comes due. The refusal is the other side of the same rule, so it belongs in the same test, named and commented to say so. Nothing it checks should be lost, and the messages it expects stay the same.

Today the fixture has a DirectPerformsCallWithOrWithoutTheObject test. It checks the echo and take calls, a message to nil, and the recorded Calls. A second test, MethodsOfOtherShapesAreRefused, runs under PerformRequestsDeathTest, which is only an alias of PerformRequests. It expects three deaths. Performing "count" dies with "-[PerformTarget count]: cannot be performed". Performing "missing" dies with "unrecognized selector". A later() of "missing" followed by runFor(1) dies with "-[PerformTarget missing]: unrecognized selector". Those two tests describe a single rule from its two sides: what shapes are accepted and what happens to everything else. Other suites in the project are being folded the same way, so that each test covers one behaviour together with its edges.

I'll move the three EXPECT_DEATH checks to the end of the direct-perform test and keep their regexes unchanged. I'll rename the test to DirectPerformsCallWithOrWithoutTheObjectAndOthersAreRefused. A comment will state the rule: a method whose shape is anything other than an object result with at most one object argument, or no argument, is refused, now or when the delayed call comes. With nothing else using it, the alias goes too. One option would be to keep a separate death test under the DeathTest name, but that keeps the rule split in two, which is the thing I want to get rid of.

Placement matters. EXPECT_DEATH runs its statement in a child process, so the deaths cannot touch the parent's calls record. Even so, the Calls equality check should stay before the death checks so that it clearly reads the direct calls alone. The delayed case has to keep later() and runFor(1) together inside the death statement, so the refusal happens on the loop in the child. Finally I need to check that nothing else refers to the old test names or the alias, such as filters in the build or CI.